The game's windowed mode today opens a window at one fixed size that the user cannot resize. A tiling window manager, or anyone dragging the frame, cannot give it another size that the game follows. We want a windowed window that can take any size from a sensible smallest one up, with the game laying itself out anew at that size. We also want a keyboard way to switch between windowed and full screen: F11, or Alt with Return.

In the platform header, a window is opened and closed by its slot number, but nothing reports the size the window manager actually gave it. The GTK side sets windows as not resizable, so the window manager gets equal minimum and maximum sizes. For the game to follow a resized window, I need a query for its drawing-area size in game pixels. Before the window is shown, it should answer with the size the window opened at. It should return 0 and 0 x 0 when the slot is not open. I also want the smallest size to be public constants, so the test and the layout code can read them. Borderless windows keep their fixed size. Only the windowed style becomes resizable.

The toggle key needs F11 and both Alt keys as key codes. It also needs a held-key query, because Alt is a modifier read together with Return. The existing key_released fires only once, on release, so it cannot tell whether Alt is held. A steady millisecond clock is probably for anything in the layout or switch code that is timed in time rather than in frames. The main loop then follows the window size on each pass. The test should pin down several things: the window's minimum hints equal the constants and it has no real maximum, the size query reports the opened size, an XResizeWindow to 900 x 500 shows up in the query, and after close the query returns 0 and 0 x 0.